When a news server refuses a login, or asks for one the connection does not have, the connection rows and the reason the jobs stop only say "Auth failed. Incorrect username and/or password." The server's own reply is dropped. That reply often says what is actually wrong, such as an expired account or too many connections. Users should see it next to the fixed message.

Today the connection reports a login problem through authRequiredForNNTPServer and authFailedForNNTPServer, and both carry only the server object. ConnectionsController::loginFailed marks the server entry authFailed. After that, loginRefusedText returns one static string for every server, and both removeSocketFromArray and unreachableReason use it. The reply text is dropped at the interface, so I widen both calls to carry the server's answer, taken as the row showed it. The controller then keeps the answer per serverID in loginRefusals_ on the main thread. I only store it when the entry is first marked authFailed, so later failures do not overwrite the first answer. loginRefusedText becomes a const member that takes the entry and combines the fixed text with the stored answer through NntpConversation::withServersWords. I probably still need to check how that helper treats an empty answer. Upload-endpoint failures take their own branch in loginFailed and are probably not stored.

Every implementer of the interface has to follow the new signatures, including the test fake. The fake gets a loginAnswers() accessor, and both calls record each answer under its lock, in order, beside the matching "authRequired"/"authFailed" event. A test should pin down that the server's reply text reaches that list, in the right order. It should also check that the row and stop-reason text include the reply after the fixed refusal.